When two traces cross, each can hold a point of the other, and the nesting computation then gives them parents that point at each other. Anything that climbs the parent chain may never end. Every chain of parents should end, even for crossed traces.

Today CalculImbrication picks, for each trace a, the surrounding trace in autour[a] with the greatest profondeur as r.parent[a]. It assumes containment is strictly nested. Crossed traces break that assumption: A can list B as a surrounding trace while B lists A, and a cycle of parents follows. Any caller that climbs r.parent until it reaches -1 could loop forever. Changing how parents are chosen would mean working out what "inside" means for crossing shapes. It is simpler and cheaper to keep the choice as it is and then cut whatever cycles result.

I walk from each trace along its parents. I mark nodes 1 while they are on the current path and 2 once they are finished. If the walk reaches a node that is still marked 1, the chain has closed on itself. I break the loop at that node by setting its parent to -1. Then I mark the path 2, so the pass stays linear. A trace that is its own parent should also be caught this way. A test should build two crossing traces and check that every parent chain reaches -1 within n steps.